In a graph build, the worker threads for the sample pass are asleep until the pass starts. A sleeping processor can take milliseconds to wake, so a parallel pass loses much of its gain to that delay. The workers should already be awake and running when the task arrives, without changing what runs produce.

Today WorkerPool::start creates missing threads, sets the task and notifies. Each worker in work() blocks on wake_ until quit_ or taken_ < wanted_, so every run starts with the cost of waking sleeping threads. I want a prepare(count) call that a build can make before it sets up the picture. It creates threads if needed, counted under the lock, and wakes them. Each woken worker spins and yields for about a millisecond, watching an atomic offered_ flag, then sleeps again. A wakes_ counter lets the wait predicate see a prepare wake-up as distinct from a task.

I move thread creation into grow() so start and prepare share it. prepare does nothing while busy_ or quit_ is set. The destructor must set offered_ so that spinning workers stop spinning. offered_ clears when the last share is taken. start must clamp count to the real size of threads_. A test should prepare and then start both right away and after a pause. It should check that a prepare during a run neither grows the pool nor disturbs the run, and that destroying the pool while workers spin is clean.